The computer players' unit-build code keeps its own private copies of class-flag and feature-bit masks, with names such as kFeatureFlag1, kFeatureFlag2, kFeatureFlag12 and kClassBatchAll that say nothing about what the bits mean. The "not a producing base" mask is a bare hex number. Other unit and facility code defines the same bits under different names, and message ids are scattered the same way. I want this file to use the project's shared, meaningfully named definitions, so that the bits are defined in one place and cannot drift apart. Its behaviour must stay exactly as it is.

Right now `Qualifies` gates the special weapon classes on bits of the player's feature word. kClassSpecialImmune needs kFeatureFlag2 (bit 2), kClassSpecialWeaponB needs kFeatureFlag1 (bit 1), and kClassSpecialWeaponA needs kFeatureFlag12 (bit 12). A class without kClassBatchAll (bit 15) is rejected when `choice.blend` is below 0.4. `ProducingBase` accepts a settlement class only if none of kNotProducing's bits are set. That mask is 0x9C0000, and its comment calls those bits production, works, settlement population and roads. `AiOrderUnitBatch` turns kClassBatchAll into kCreateFlagBatchAll on the create command. Every one of these constants except the three special class flags is local to the file, and the feature-bit names only echo their bit numbers.

The problem is duplication and meaning. The deployment-base code has its own kNotBaseKinds, built from bit 18, kClassBuildsWorks, kClassSettlementPopulation and kClassRoad. The refuelling check already aliases kClassExcludedKinds. The carrier step keeps its own kAutoLaunchSpecial and kAutoLaunchImmune on bits 1 and 2, which probably match the feature bits here. The minister and facility-placement code each hard-code a message id. Every copy is a chance for one site to drift from the others.

The plan is for PlayerRecord's header to own three effect-bit names next to the record, one per special weapon kind, each documented. Class-flag masks come from a shared unit-class-flags header, and message ids come from a shared message-ids header. In this file I'll test the feature word against the effect names. I'll use kClassExcludedKinds in `ProducingBase` and the shared batch-stock flag in both `Qualifies` and `AiOrderUnitBatch`, and I'll drop the local block. kCreateFlagBatchAll stays local, since it is a command-argument value and not a class flag. The news call switches to the shared unit-ordered id.

Another option is to keep the local names and only set them equal to the shared ones, the way kRefuelRefused does now. That keeps the indirection that hides what the bits are, so I'd rather use the shared names directly and remove the aliases, including kRefuelRefused.

The thing to check most carefully is that the values are identical. kClassExcludedKinds must cover exactly bits 18, 19, 20 and 23, or the set of producing bases quietly changes. The deployment base also switches to that mask, so it has to match kNotBaseKinds as well. Since kClassRoad is bit 23 there, the two definitions probably agree, but I'll confirm against the shared header. The batch-stock flag must be bit 15. The effect bits must be 1, 2 and 12, and each must pair with the same class flag as before: bit 2 with Immune, bit 1 with WeaponB, bit 12 with WeaponA. It is easy to swap those by mistake. The shared unit-ordered message id must carry the same number as the old kNewsUnitOrdered.

For tests, I'd pin `Qualifies` for each special class with and without its effect bit, and with a neighbouring effect bit set instead, to catch a swap. I'd also pin the blend threshold for a class with and without the batch-stock flag, checking just below 0.4 and at 0.4. For `ProducingBase` and the deployment base, a settlement class with each of the four excluded bits set on its own should be rejected, and a plain one accepted. A batch-stock class should produce create flags of 5, and the news item should be posted with the unchanged id.